With a small maximum line width set, the header writer breaks every value across lines. That includes block IDs, data keys and the other keys that readers use to find blocks, so files written that way lose their blocks on read-back. Only ordinary values should be broken.

Separately, a long value under a key that cannot take continuation keys (one containing '~', or one of 63 or more characters) is cut short in the file, but the full value stays in memory. The value held in memory should match what the file actually keeps.

Today `insert_string` always passes `wib_settings.max_line_width` to `split_value`, whatever the key. Chain keys, `WIB_DataBlockID`, `Image` and the format keys therefore get split too, and readers that match those lines whole no longer recognise the block. I give `insert_string` a parameter so each caller decides whether soft line breaks apply. Even when a caller allows them, a format-key check forces the width to 0. Filtering by key at this single point is simpler than teaching every reader to rejoin the lines. Every caller now has to pass the new argument, so I still need to go through them and choose the right value for each.

The second problem comes from `base->String = String`, which stores the whole input even when `split_value` kept only a prefix because the key cannot continue. I have `split_value` report how many characters it kept and assign only that prefix. I also return -1 if `parts` comes back empty, so `base` is never used when null. Tests should cover widths of 1, 2, 20 and 24, checking that keys and block IDs stay whole and that a broken Title still reads back intact. They should also cover '~' keys and 63-character keys, where the value read back is cut to the first 1021 characters.